Reading a CMAF chunk does not record where its 'moof' box and its 'mdat' payload sit in the file. Sample data offsets in a track run count from those places, so the demuxer cannot place samples that a 'trun' data offset points to. It also cannot tell when a run's data begins before the chunk's media data. Chunks need to keep both file positions as they are read.

Today CMAFChunk::ReadWithin takes only the stream and a byte limit. It reads 'moof' and 'mdat' but has no idea where the stream stands in its file. The demuxing track probably places samples by stepping through the 'mdat' payload in order. That ignores the run's data offset, so runs that point elsewhere come out wrong, and a data offset that lands before the payload goes unnoticed. To resolve an offset, the chunk has to know the absolute start of 'moof' (the base when the fragment defaults to its moof) and of the 'mdat' payload. Then an offset can be turned into a position inside the payload.

I will give ReadWithin a position argument that defaults to 0, so current callers keep compiling. The chunk will store fragmentPosition_ and dataPosition_ with getters. The position itself comes from the caller's peekable stream (GetPosition) and the box reader's GetBoxStart. The stream alone cannot report where it is. Inside ReadWithin I still need to add the header sizes so dataPosition_ points at the payload, not at the 'mdat' header, with large-size headers as the edge case. Tests should check both positions for chunks that follow the init segment, a run whose offset lies before the payload, and a 64-bit 'mdat' header.